While rows are exported to the spreadsheet application, its own status bar is not visible on screen, so the user sees no progress. The window's last status panel should show the export progress right away, and it should get its previous text back afterwards, including when the transfer fails.

The recording automation fake used by the tests appends each call to calls_ in Record, then throws an AutomationError if a failure is registered for that call. Tests can read Calls() only after the run has finished. To test the status panel I need to know what it showed while the export was running, not what it shows at the end. At the end it is restored, so the last state tells me nothing. The straightforward way is an observer hook: a std::function OnCall that Record invokes with the call string right after recording it.

I call it before the failure check so that a call set to fail is still observed, and the test can read the panel at that moment. The hook is optional and is skipped when empty, so existing tests keep their behaviour. The new tests pin down three things. The first app.StatusBar call must coincide with the panel already showing "出力中：0行". At app.ScreenUpdating=true the progress text must still be shown. Afterwards the panel must have its earlier text again, both after a normal run and after a failed one. The window code that paints the panel still needs its own change.